The random-operations fuzzer, playOne, only sets paragraph style, font, font weight, italic and a custom "Note" attribute. Underline style and foreground colour are attributes the views support, but random play never touches them, so their round trip through both views goes unchecked. Hand-written per-adapter tests of these attributes are being trimmed, so the fuzzer needs to cover underline and colour as well.

Today playOne picks an attribute name from a fixed table: ParagraphStyleAttributeName, FontAttributeName, FontWeightAttributeName, ItalicAttributeName and "Note". It then builds a value for that name. Font weight becomes 700 or 400 from in.below(2). Underline and colour are not in the table. That gap matters more now, because the QTextEdit adapter test stops checking that the foreground colour and font read back from storage, and the contract Replacement test now leaves splice and undo behaviour to random_operations.h. So the attributes Qt draws should be exercised at random too. I add UnderlineStyleAttributeName and ForegroundColorAttributeName to the names table. "Note" stays last, so it still reaches the fallback that leaves value as it was.

Underline and weight both need one random bit, so I handle them in one branch. I draw level from in.below(2) as an int64. Weight maps it to 400 + 300 × level, which keeps 400 and 700 as before. Underline uses 0 or 1, matching the single-underline value the adapter test uses. For colour, a random red channel gives distinct values. I fix alpha at 128 and leave the other channels at their defaults. This checks that a non-opaque alpha survives, since the adapter's own test only used alpha 255. The pick order changes because the table is longer. That is fine because the inputs are random bytes.